A player's file that a later version wrote is only left alone today when this version's reader fully accepts it. A later file with more or fewer fields or strings, an empty string written with length 0, or a string not ending in its zero is treated as damaged. It gets moved aside and overwritten, so the player loses it when they go back to the newer program. Options, the challenge record and story slots should all follow one rule: only a file with an impossible version, or one too short for its own counts, is damaged. A folder sitting where a slot belongs should be reported once, not on every listing.

Today a record counts as a later program's only when it reads as sound to this version. The existing challenge-record case expects "a string without its zero" to be moved aside as damaged, even under a later version word. So a later program that adds or drops fields or strings, or writes strings differently, loses its options or challenge record the first time this version opens them. That damage is permanent for the player, and it falls on files this version was never meant to own.

The rule I want is about shape, not meaning. A version word past the current one but still within what any program can write marks the file as a later version's. The version 1000 case is no program's, while 999 is still accepted. The file is then sound if its bytes hold what its own counts promise: the field count, the string count, and each string's length. Whether a string ends in its zero, or whether an empty string is written as length 0 or 1, says nothing about damage. The challenge record and the story slot also carry a save time after the strings, so that must be present in full. The options have none.

The tempting shortcut is to keep asking this version's reader whether the record parses and only then check the version word. That ties the test to this version's layout, and that layout is exactly what a later version is free to change. So I'd rather walk the counts generically and use the same walk for all three kinds of file. That way options, the challenge record and slots cannot drift apart again. The slot listing should take the save time from that walk, so a later slot shows its date rather than appearing undated.

Edge cases the test needs to cover: more fields and strings than now, fewer fields, fewer strings, no fields and no strings at version 999, a zero-length empty string, and a string "abc" with no terminating zero. All of these should be left byte for byte. Saving over them should fail: SaveOptionFile returns false and SaveChallenge returns 0. Loading should leave the defaults (volume 7) and create no .bak. The damaged side needs a version nobody has and a string claiming 100000 bytes. Those are moved to .bak, the options error box is raised for each, and the slot is listed as used but undated. A later challenge record cut off inside its save time must also count as damaged and be kept aside. That proves the trailing time is checked, not just the strings.

The existing "string without its zero" expectation flips to later, and its comment should say the record's bytes must hold what its counts say. The file must also stay refused byte for byte, with its strings as this version's reader takes them. Separately, a folder where Story03.dat belongs should appear as a used, undated slot. The report log should say "not a regular file" once across repeated openings, the same way a damaged slot is reported once.

Elsewhere the same reasoning carries over. A folder or an unreadable Option.dat stays in place, and the player is told with a box explaining why. Ranking files treat a folder or a later version's file the same way and report it once. Their log wording for damage becomes "damaged" instead of "cannot be read", so it no longer collides with files that truly cannot be read. Those tests live in their own files, but I need to check that the shared reporting helpers give consistent text.